The error dialog's controls have no explanatory hints. Users do not know that Ctrl+C copies the report, what the send button does, or what the details toggle reveals. Each control should carry a short, translatable hint so users can act on errors confidently.

This header keeps its translatable UI strings in an X-macro table. Each entry pairs an identifier with its default English text. The error-dialog group currently has only the body texts: Msg_ErrorTextHappened, Msg_ErrorTextUnstable and Msg_ErrorTextSaveWork. The copy, send and details controls probably get no tooltips, or get hard-coded ones that TQVXLanguageFile cannot translate. I'll add three entries next to the other error messages so they stay grouped and pick up translation automatically: Msg_ErrorHintCopy, Msg_ErrorHintSend and Msg_ErrorHintDetails. Each continuation line has to end with the trailing backslash aligned with its neighbours.

The dialog code still has to set these as tooltips or status hints; I need to check where that dialog builds its buttons. Any shipped language files probably also need the new keys, or they fall back to English. The mail sender is changing alongside this, and the send hint should describe it accurately. A test should check that the three identifiers resolve to their default texts, and that a language file can override each of them.